The runs list's "same as run N" filter only shows runs with exactly the same time as run N. Copies whose swats were shifted a frame or two finish at a different time, so they drop out of that view. The filter should show every run of the same mode and seed, so the operator can compare such copies.

Today the same_as filter in ListRuns keeps a run when the reference run s matches it on flies, speed, played and time_ms. Submissions and the frames pass now treat a run of the same mode and seed as a copy when every swat is within a couple of frames. Such a copy almost never has the same time_ms, so the operator cannot see it beside its original. I could add a tolerance on time, but the board now compares frames rather than times. So the natural grouping is mode and seed, and the list can stay a plain SQL filter.

The edge case is a negative played. Both FindNear and KeepFrames skip those runs, so the seed is probably unknown there. Matching on played alone would then pull in every such run of the mode. When s.played is negative I keep only s itself. A test should check two things. First, same_as lists a near copy with a different time under the same mode and seed. Second, a run with negative played lists only itself.